Adding a whole project's files to the model is slower than it needs to be. The map's lookup indexes keep doubling as files come in, and each doubling moves every entry to a new table. The map should take the room it needs up front, and name lookups must give exactly the same results as before.

AddFilesToModel builds an IfileDiskPrefetch from the files' on-disk names and then inserts each file into m_files one at a time. The FileListMap's HashIndex only grows in Grow, which doubles the table, starting at 64 cells. Every step rehashes all existing cells, so reading a large project pays for many full moves. The map isn't told how many files are coming, though AddFilesToModel knows. So I'll give it a Reserve(files, named) that sizes m_exact for the files and sizes m_byName for four name forms per project-folder file and two per other file. Reserve calls SyncFolder first, because the name index is rebuilt empty when the folder changes. I'll split Grow into Rehash(size) so both paths share the move. I'd rather do this than raise the initial size, which would waste room on small maps.

To feed Reserve, the caller counts with std::count_if over files, using ifileStartsWithProjectToken on the internal name, which is why <algorithm> gets included. HashIndex::Reserve does nothing when the count is 0. It keeps the load factor under 7/10, which holds because the loop doubles while (m_used + count) * 10 > size * 7, and it never shrinks the table. A test should run a reserved map and a plain map on the same random inserts and erases and check that Size, Find and AnyNamed (by full name and by bare title) agree, including large reserves mixed with small ones.